The bytewise and block transfer summary layouts are defined in three places: privately inside the reporting source and again as literal copies in the transfer-layout tests. Because of this the tests can pass against numbers that no longer match what the program prints. There should be one shared definition of each layout that both the code and the tests use. The repeated file-handling titles should be shared the same way.

Right now the reporting source keeps BYTEWISE_SUMMARY and BLOCK_SUMMARY as const values in an anonymous namespace. Nothing outside that file can see them, so the ByteWiseSummary and BlockSummaryOfThreeWorkers tests build their own TransferSummaryLayout literals with the same fields ({2, "low", " MB/sec.", "  MB/sec.", 2} and {1, "high", "  MB/sec.", "  MB/sec.", 0}). If anyone edits the real layouts, for example the unit strings with their leading spaces, the tests keep checking the old copy. I will move both layouts into the header as inline constexpr next to transfer_summary, remove them from the anonymous namespace, and have the tests pass them in directly.

I could instead give the test a helper or an accessor that returns the layouts. That only adds indirection, though, and a header constant already matches how BYTEWISE_HEADING and BLOCK_HEADING are exposed. TransferSummaryLayout probably has to be a literal type for constexpr to work, so I need to check its fields. I am also moving the file-handling titles into the header. This includes the descriptors title that rank 0's console spells "Hihger"; that spelling is kept exactly so the output does not change. The tests should still compare the full expected line lists, so that any drift between the shared layouts and the printed text fails them.